The plain byte-for-byte picture copy only lets callers say whether it may replace an existing file. Callers also need to control how the target is taken, for example replacing a link or using a native name. Without that, plain copies can't follow the same target rules as other writes.

Right now CopyPictureFile takes a bool createOnly. It builds a fresh SafeWriteOptions inside, fills in timesFrom, keepTimes, batch and createOnly, and hands it to safeWrite. So any other option safeWrite understands never reaches a plain copy. I could add one bool per option, such as replaceLink and nativeName, but the parameter list would keep growing and drift from SafeWriteOptions. Instead I'll accept a SafeWriteOptions named how, defaulted to empty. I start options from it, then overwrite timesFrom, keepTimes and batch from the picture and the explicit arguments. Those three always win over anything in how, and the header comment has to say so.

The header now needs safewrite.h instead of a forward declaration, because a by-value default argument needs the complete type. Every caller that passed true for createOnly probably has to build options with createOnly set, or it won't compile. A test should check that createOnly in how still refuses an existing target, and that a timesFrom passed in how is ignored.